The install record's header comment says every block is forced to the disk before the header is rewritten to count it, but that is stronger than what the writer actually guarantees. Readers reasoning about crash safety need the comment to state the real rule. Separately, starting a new record and resuming an existing one repeat the same setup steps; that duplication should go, with no change in behaviour.

The comment at the top of the record header states that a block is written and forced to the disk before the header counts it. My understanding of the writer is that it forces a block only when the block records an old copy kept aside, and otherwise just writes it before the header is rewritten. The claim that matters still holds: the header never counts a block that was not written first, so bytes past `committed` are a torn tail, and anything else that is not as written makes the whole record kCorrupt. I am rewording the comment to name the narrower sync rule and leaving the rest of its meaning alone.

InstallRecordWriter::Create and InstallRecordWriter::Continue each open the record file, build the writer, write a kRunning header and sync it. They differ only in the create flag and in the id, committed byte count and block count they start from. I am moving that sequence into a single private static Open. Create will pass create true with zero bytes and zero blocks, and Continue will pass false with the record's id, committed and blocks. Open has to keep the same order and error handling: it stops at the first failing step, leaves that step's status in *status and returns nullptr. Tests should check that Create leaves a synced kRunning header counting nothing, that Continue keeps the earlier counts, and that a failure to open the file returns nullptr with the error set.